On an HTTP/2 connection where the client keeps its flow-control windows closed, the server keeps starting new handlers until the waiting answer bytes pass the bound. Every concurrent slot can fill with answers the client never takes. Once any answer waits on the window, only one handler should run at a time, and none should start past the bound.

Today may_start_handler allows a start while running_ has fewer than H2_MAX_CONCURRENT_STREAMS entries and answers_awaiting_window() is at most H2_BLOCKED_ANSWER_BOUND. Below that bound it applies no other limit. A client that leaves its windows closed can have the server run handlers in every slot at once, and each one builds an answer that then sits unsent. The bound only takes effect after the bytes pile up. I could lower the bound instead, but that would also throttle clients that only briefly hold their windows shut.

Instead I keep the slot check. When nothing waits, starts are allowed as before. When something waits, a start needs the waiting bytes to be within the bound and running_ to be empty, so blocked answers get built one at a time. Exactly at the bound still counts as within it. The comment on H2_BLOCKED_ANSWER_BOUND needs updating to match. Callers that re-check may_start_handler probably need a look, to confirm they do so when a handler finishes and when a window opens. Tests should pin down:
- with a closed window and an answer waiting, a second request does not start while one handler runs;
- it does start once running_ empties;
- nothing starts once the waiting bytes pass the bound;
- with nothing waiting, full concurrency is still allowed.